In the pack test, a failing comparison of earlier-release digests or replaceable digests labels itself with a field read back from the very payload under test. When that payload is wrong, the label may be wrong too. Failure messages should name the expected asset or target from the test's own tables.

In the loop over packed assets, the check on `made.earlierReleases` streams `made.file` as its failure context. In the loop over added files, the check on `profile.addedFiles[row].replaceable` streams `profile.addedFiles[row].target`. Both labels come from the structures produced by packing and unpacking. When a regression mixes up entries, the message would name whatever the broken output claims, not the row the test meant to check. That makes the failure misleading at the moment it matters most.

I'll label the messages from the static inputs instead: `kAssetTable[i].name` for asset row i and `kAddedFileTable[row].target` for added row row. These probably drive the fixture, so they stay fixed no matter what the pack step does. I should check that both tables are visible in this test and are indexed in the same order as the loops. The assertions themselves do not change, only the diagnostic text. So the test still pins exactly the same digest lists, including the extra entry for i == 0 and row == 1.